When the operator types a party or goods name with stray spaces before or after it, the lookups come back empty or short. Names are stored without surrounding blanks, so "  abc" or "abc " never matches. This happens in the party picker, the goods-on-file and goods-in-stock pickers, and the remembered-price lookup for a party and goods. Blanks around the typed text should be ignored in all of these, so that a careless space does not hide a customer, supplier or item, or silently drop a remembered price. Blanks inside the text still count, and typed "%" and "_" still act as wildcards.

Today FindParties and FindGoodsOnFile bind the typed text unchanged with a trailing "%". A leading or trailing blank the operator types therefore becomes part of the LIKE pattern. Since the lines and the save keep names without blanks, "abc %" can only match names that really have a space after "abc". RememberedPrice binds khmc, spmc and xhgg as given into an equality match against x_khdjb, so a padded name finds no price and the function returns 0. FindGoodsInStock binds its pattern untouched.

The fix for the prefix lookups and the price lookup is simple. For FindParties and FindGoodsOnFile I trim the typed text before appending "%". In FindParties I also build the pattern once and bind it to both khmc and pyzjh. In RememberedPrice I trim each of the three names. Blanks inside a name stay as they are, because trimmed() only strips the ends.

FindGoodsInStock is different because it receives a pattern that is already built, either "%text%" or "text%", probably assembled by the caller. Trimming the whole string is not enough there, since the blanks can sit between the wildcards and the text. I could fix every caller instead, but the other lookups take responsibility for the typed text themselves, and handling it here keeps all the lookups consistent. So I add a small helper in the anonymous namespace. It skips the run of leading "%", skips the run of trailing "%", trims only the middle, and joins the three pieces again. "%  qm %" becomes "%qm%". I only touch "%" runs at the ends. A "_" or "%" inside the text is left alone, so wildcards the operator types keep working. Edge cases to check: a pattern of only "%" gives start equal to size and end clamped to start, so it comes back unchanged. An empty pattern stays empty. A pattern with blanks but no wildcards simply gets trimmed.

The header comments for the lookups should say that blanks around typed text are not searched for. They should also say which pattern shapes FindGoodsInStock expects, and that RememberedPrice looks names up without surrounding blanks. Callers that pass other shapes still need a look, but the helper does no harm to them.

Tests should pin down several cases. FindParties and FindGoodsOnFile with " abc " find the same rows as "abc". FindGoodsInStock with "%  abc %" and " abc%" matches like "%abc%" and "abc%". A name with an inner space is still matched exactly. RememberedPrice with padded names returns the stored price and not 0. A typed "_" still acts as a single-character wildcard.